When a data set has version label columns, the scores CSV export gives no clue which exam version each examinee wrote. The per-examinee rows should carry each examinee's version, so that results can be sorted or compared by version outside the program. Data sets without a version label should export exactly as they do today.

Right now scores_csv_lines writes a fixed header of id, score, percent, points, grade and band columns. It adds ",label,name" only when full_ids is non-empty, and then one row per examinee in data order. Nothing reads state.data.version_label, even though the label itself holds the version in those columns. The JSON export is gaining a per-examinee "version" member and per-version summaries, so the CSV should carry the version too. I'll add a small helper, version_of, next to full_id_of. It uses label_part from the LabelColumns header to pull the version out of the label, and it returns an empty string when there is no version label. The JSON writer can share it, and its declaration goes in the header with a doc line. The header comment on scores_csv_lines also needs updating.

The version column goes last, after label and name when those exist. That way data sets without a version label produce byte-identical output, and existing column positions never move. An examinee whose label columns hold nothing gets an empty cell, passed through csv_text_cell like the name. The CSV has no null, unlike JSON's text_or_null. Tests should pin down the header with and without version_label, combined with full_ids. They should also check the version cell's value, an empty cell for a blank version, and unchanged output when there is no version label.